The "Imprimir" button on the import field-positions window (frmconfigcampos) has no automated coverage. Nothing checks that it opens the print preview of the stored positions through the fimporta report. It should show exactly one page, titled with the table and format names ("Sujetos del Exterior - Formato Estándar"), and filtered to the current import code and format. It should do this without raising error messages and leave the configuration window open. Without a check, a regression in this print path would go unnoticed.

The test class already drives frmconfigcampos for the "Sujetos del Exterior" table with format 1 and checks the stored positions, formats and record lengths. The print button, cmdImprimir, is never clicked in any test, so I don't know that the preview viewer opens the right report with the right title formula and selection. I want a test that goes through the real button and inspects what the viewer ends up with.

The preview is modal, so I'll use the existing onNextModal hook. I cast the modal to frmConsul and return early if it is something else. Then I wait up to 10000 ms for isReady, because the report loads asynchronously. Only then do I read lastErrorNumber, pageCount, formula(0) and selectionFormula from viewer->report(). I assert that the report file name ends with fimporta.rpt and take a grab for visual review. I collect the values into locals and compare them after the click returns. That way a failed wait shows up as a clear mismatch (error stays -1, pages stays 0) and not as a hang or a silent pass.

The test should pin down several things. Error must be 0 and there must be exactly one page. The title formula must combine the table description with "Formato Estándar". The selection must filter on importacion_desdehasta.codigo_import = 1 and IdFormato = 1. The message sink must stay empty, and the configuration window must still be visible afterwards. I need frmConsul's header in the test. I'll check that its isReady and report accessors are reachable from the test and that fimporta.rpt is available in the fixture environment.